The native test fixture has no per-CPU or preemption support. It only answers an interrupt question through its own fixture_in_interrupt() hook. Code under test that uses per-CPU variables, smp_processor_id(), or preempt_count() and in_interrupt() cannot link or run natively. The fixture should provide those as a single CPU, with hard-interrupt state reported through preempt_count().

Right now the fixture reports interrupt context only through fixture_in_interrupt(), which returns g_in_irq. Code that uses the real per-CPU and preempt interfaces from vorex/percpu.h and vorex/preempt.h has nothing native to resolve against. I want to model a single CPU. So I define __per_cpu_offset[NR_CPUS] zero-initialised, which probably makes every per-CPU access resolve to the variable itself, and have smp_processor_id() return 0. For preemption I keep a g_preempt counter that preempt_disable() increments and preempt_enable() and preempt_enable_no_resched() decrement. preempt_count() returns that counter plus 0x10000 while set_in_interrupt(true) is in effect. That way in_interrupt() probably derives from preempt_count() and the separate hook can go away. Callers of fixture_in_interrupt() still need checking.

reset() must also zero g_preempt, so an unbalanced disable in one test doesn't leak into the next. There are two edge cases. The irq bit is added on top of g_preempt, so disabling preemption doesn't mask interrupt state. An extra enable underflows the unsigned counter, which a test could catch by checking that preempt_count() is back to 0 after balanced calls. Tests should also pin down that preempt_count() is zero after reset(), that it is nonzero while in interrupt, and that smp_processor_id() is 0.